Several test suites each carry their own copy of the same loop: feed a mono input through a plugin in fixed-size blocks into two output channels. The copies are drifting apart. I want one shared helper they all use, so block handling stays consistent and the replacing path can be exercised too.

Today `render` in this test file builds a stereo buffer prefilled with `held` and walks the input in chunks of `block`, with the last chunk trimmed by `std::min`. For each chunk it calls `plugin.process` with pointers offset into the input and both outputs. Other test fixtures do the same thing with small variations, such as `size_t` counters, a fixed 512 block, or outputs that are cleared or passed in. Keeping these copies in sync is the problem. A shared `fxtest::renderMono` taking block, path and an initial output buffer covers every variant. It also lets a test choose `processReplacing` rather than only the accumulating `process`.

Here I keep `render`'s signature. It delegates with `Path::Accumulating` and a stereo buffer filled with `held`. That matters because accumulating into a nonzero `held` is what the callers check. An empty buffer falls back to zeros inside the helper, which the other fixtures rely on. Existing tests should pass unchanged, including a final block shorter than `block`.